Several tests check that an operation ends within a fixed number of milliseconds. On a slow or heavily loaded machine these checks fail even though nothing is wrong. The time limits should stretch with the machine's speed, so the tests keep catching real hangs without failing spuriously.

Here there are two checks of this kind. In one test, a call that fetches with the wrong key has to finish in under 5000 ms. In the other, a transfer stopped from another thread has to return false within 2500 ms. Both limits are literal numbers. When a slow build or a loaded CI host runs them, the real work takes longer than usual, so the tests fail for reasons unrelated to the code under test. The suite already has a shared helper, tw::testkit::scaledMs, which other test files use to scale their deadlines. I plan to wrap both limits with it rather than add a separate fudge factor in this file. That keeps every test in the suite on a single knob.

Only the upper bounds should be scaled. The checks on the result, such as !ok and the fetched contents, stay exactly as they are, and the message printed with the elapsed time stays as well. Both checks already use QVERIFY2, so that is the only change they need. I still have to check that this file includes testkit/Waits.h, directly or through another header, because the other test files had to add that include themselves.